The outgoing line ending for a port can only be none, CR or CR+LF. Some devices expect a bare LF, so users need that choice too. Profiles saved earlier must still load with the same line ending they had.

The kPortKeys table loads and saves each port setting from the profile as a number, checked against a lower and upper bound. For ComCrTypTrans the bounds are ctNone and ctCrLf. LF-only is missing from TCrTyp, so a stored value above ctCrLf cannot mean anything yet. I am adding ctLf at the end of the enum as value 3 instead of placing it next to ctCr. Values 0 to 2 are stored by number, so putting it anywhere else would silently change existing profiles. With that order, the only change in this table is raising the upper bound to ctLf.

CrStr and SetCrStr also need ctLf, mapping to "\n". A string like "\n\r" should still fall back to ctNone. The settings test should write each stored value from 0 to 3 and check that it loads as ctNone, ctCr, ctCrLf and ctLf in turn. A pty test should confirm that sending a line with ctLf emits "AT\n".